The collision mode is still a bare integer, with loose constants like CollisionGhost and literal values such as 1 or 7. That lets any number stand for a mode. We want the mode to be a proper scoped type that tests and code name explicitly. An out-of-range value should stay representable only when a cast says so.

The simulation runner test parameterises SameAsTicksInPlaceTest on an int. It instantiates the test with the unscoped constants CollisionGhost, CollisionElastic and CollisionInelastic. Once the collision setting becomes the scoped enum ECollisionType, those constants go away. An int parameter would then need a conversion everywhere the test writes it into Settings.CollisionType. So I change the parameter type to ECollisionType and list ECollisionType::Ghost, Elastic and Inelastic. The body can probably assign GetParam() directly, but I'll check how it uses the parameter.

Other tests need the same treatment. The absurd-planet test keeps its deliberately invalid mode 7, but as static_cast<ECollisionType>(7). Its name generator casts back to int so the test names stay "_Mode7" and so on. The page test still expects unknown value 7 to be kept. The instantiation here should still cover all three modes and still check that every tick gives the same doubles.